When the wizard is ended from outside while the inputs page is open (the audio setup tool's message 3), the wizard still goes on. After the modal inputs page returns, it writes the levels back and then may navigate to the next or previous page. That is wrong for a wizard that has already been told to end. The wizard should write the levels and then stop without navigating. The level writes and the inputs-page result checks should also read clearly rather than use magic codes.

Today RunInputsPage runs the inputs page modally and, once it returns, sends four short commands built from hand-written codes: 0x5100 plus the speaker volume, and 0x5300, 0x5700 and 0x5400 plus the mic volume. It then calls OnBack for result 1 and OnNext for result 2. The tool-message handler is being changed so that message 3 posts a close to a running inputs page (result 0) before EndDialog. In that case the loop should finish, and navigation should not be attempted. Result 0 already avoids navigation. But if the page returned 1 or 2 just before the end request arrived, we would still navigate a wizard that has ended. So I check IsEnded() after the levels are written and return early. The writes stay first, because the unit should still get the wizard's own levels back.

I replace the raw offsets with WriteLevelRegister from the level-registers header. Speaker level goes to register 1, and output goes to registers 3, 7 and 4 in the same order as before. I also replace 1 and 2 with kInputsBack and kInputsNext. Both should probably come from the inputs page's header, and I still need to check that. A test should pin down the exact command codes per register. It should also check that after an end request no OnBack or OnNext happens, whatever result the page returns.